The virtual controller used to test the updater can answer wrongly, stay silent, leave the bus, flood or send unsolicited reports, but it cannot act like a wedged endpoint. In that case the controller stays plugged in and simply stops reading output reports, so the updater's writes fill the buffers and then block. This is a real failure mode, and without a way to reproduce it we cannot check how the updater behaves. I want a fault that can be named in the fault syntax at a chosen point, and the unit tests should cover how it is parsed and how the answer looks.

Today ControllerFault::parse knows a fixed list of plain fault names, such as silent, wrong, leave, duplicate, garbage and unsolicited, along with the parameterised ones. VirtualController::handle turns the fault at a point into an Answer that carries a code, a delay, a leave flag, reports sent before it, and reports sent after it. None of these faults lets the front end go on living while it refuses further input. Silent comes closest, but the front end keeps reading after a silent answer, so the updater never sees its writes back up. The Answer has to carry a new signal, and the front end has to act on it.

My plan is to add a plain kind called stall that parses the same way silent does, taking no argument. In handle it produces an empty answer with a stopReading flag set. The front end plays that empty answer, then sits in a loop that reads nothing until it gets SIGTERM or reaches --timeout. Doing this as a flag on Answer follows the pattern that leave already uses. The controller model says what should happen and the device simulator does the I/O. I could have had the simulator detect the stall kind directly, but that would break the split between the two. The switch over kinds that happens after the answer needs a stall case so it is handled exhaustively. I also need a describe() text for it, an updated error message in parse that lists stall among the valid kinds, and a help entry.

In the test file, the ParsesFaults table gets a "stall@data:2" row with the rejected code and zeros, just like the unsolicited row. The ShapeCase struct gains a stopReading field. Every existing case is set to false, since none of them should stop the reading. The new stall case expects no reply, no code, no delay, no leave, nothing before and nothing after, with stopReading set to true.

The assertion on answer.stopReading is what makes the new field mean something. Checking that it is false for every other fault in the table also guards against it being set by accident.